The simulator starts happily from scenario files that describe devices the client cannot handle. A serial with letters or more than nine digits, a device name containing ":", or a model other than KRT100, KLM200 or ZDN100 are all accepted. The client then shows broken entries, because it reads the serial back from the caption "name No: serial". Such a scenario should be refused at startup with exit code 2, just like other bad scenarios. A valid scenario should still start and report where it is listening. The tests should cover each kind of mistake.

Today the only test of a refused scenario is badScenarioIsRefused. It points --scenario at the sim README and expects exit code 2. That proves non-JSON input is turned away, and nothing more. The scenario reader checks that a device has "serial" and "model" and that the profile name is known. It lets through serials and names that break the client's round trip. The client takes the ten characters after the first ":" in the entry caption, a blank and then the serial, and reads them as an integer. So a serial longer than nine digits, a serial with letters, or a name with its own ":" gives the wrong device. An unknown model string also passes.

I put the checks in readDevice, next to the existing serial/model check. A bad file then fails with a message naming the device and the rule, and the process exits 2 the same way it does for other scenario errors. I prefer this to patching the client's parsing, because the caption format is what the client already expects. The simulator should only produce what the client can read back.

For the test I replace the single README case with a data-driven scenarioFileIsChecked. Each row writes its JSON into a QTemporaryDir, so the test depends on no repo file. The rows cover not-JSON, no account, a missing model, an unknown model, a serial with a letter, a ten-digit serial and a colon in the name. They also include loadCos 0 and thirteen stageKvar entries. I expect those two are already refused by existing validation, but I still need to check. I lower --exit-after to 1 so the good row ends quickly.

The "good" row is the important counterweight. It pins the nine-digit boundary, the ZDN100 model, and a name with a non-ASCII character and a space but no colon. For that row the test expects exit code 0 and stdout starting with "listening on 127.0.0.1:". For every bad row it expects exit code 2 and no listening line. That shows refusal happens before the socket opens.